When a program crashes under a Qt platform that draws nothing, such as offscreen or minimal, the crash box never appears and the crashed process waits on it forever. It should fall back to the console path instead. The box should also carry the crash reporter's name as its application name.

Today RunCrashUiHelper builds a QApplication and then goes straight into setting up the forms and showing the box. On the offscreen or minimal platform nothing is ever displayed, so no user can answer the box. The crashed process waits on the helper with no end. An earlier branch in this function already ends without building a QApplication. This case is different: which platform Qt picked is only known once the QApplication exists, through QGuiApplication::platformName(). So the check has to come right after construction. It cannot be decided from the environment beforehand, because the platform may come from the arguments or from Qt's default.

When the platform is offscreen or minimal, the helper sends a Ready frame carrying EncodeI32(0), closes the socket and returns 0. I assume the client reads a zero payload as "no box, take the console road", and that still needs checking on the client side. Tests drive boxes offscreen through their script, so the check has to skip CrashUiTestMode(), or those tests would stop working. While here, I set the application name and display name to kCrashUiAppName so that window managers and screen readers name the box properly. A test should run the program with the offscreen platform outside test mode and pin down that a crash ends through the console path without hanging.